The game's sound has no player volume control. Music and effects always play at the level the game sets, and the only way to turn them down or off is the system mixer, which moves both together. Players want separate music and effects levels from 0 to 100, plus a mute over both. A change made while a sound is playing must not click. A chosen level must apply from the very first sample, with no fade from full. At 100 the output must stay exactly what it is today, bit for bit, so existing recordings and comparisons still hold.

Today MixerRender copies musicLeft/musicRight straight into mixLeft/mixRight for each block. RenderEffects then adds every effect sample times EFFECT_GAIN, and a restarted sound's tail is also scaled by its fade. The sum goes through the DC blocker and the look-ahead limiter, whose ceiling is LIMIT_CEILING. Nothing on this path depends on the player, so loudness has to come into the mixer itself. It should sit before the limiter, so the limiter still guards the final sum whatever the player picks.

For the curve I'll square the percentage, so 50 gives a quarter (about -12 dB) and 10 gives a hundredth. A linear scale would pack almost all the audible change into the top of the range. Mute forces the gain to 0, and the percentage is clamped to 0..100.

A gain that jumps in the middle of a tone clicks. So each control keeps a current gain and a target, and moves toward the target by a fixed step per frame. The step is sized so that silence to full takes VOLUME_GLIDE_S, 20 ms. When the target is within one step, the gain lands on it exactly instead of adding floats, so a return to 100 ends on exactly 1.0f and not something close. I'll fill a per-frame gain array for each block. That costs little, and RenderEffects can then multiply each sample by gains[i] without tracking the ramp in every channel loop. Both the tail loop and the playing loop need it. When the gain is already at its target, the array is just filled with a constant.

The bit-exact promise at 100 needs care. Multiplying a float by 1.0f is exact, so effects could always take the multiply. Even so, I'll keep the old copy_n for music whenever the gain is 1 and the block starts at 1, so the untouched path is plainly the old one. I need to check that condition: if the gain is 1.0f after the block and gains[0] is 1.0f, then the glide never left 1 within the block, because a glide only moves toward a target monotonically. Any other case takes the per-frame multiply.

At startup the mixer must not glide from 1 down to the player's level, or the first 20 ms would blare. So while stats.frames is 0, setting the volume also snaps the current gain to the target. On the SDL side the levels are stored in globals and applied right after MixerCreate. A later change takes the audio lock before calling into the mixer, because MixerRender runs on the audio thread. The step is computed from the mixer's rate through SecondsToFrames, with a floor of one frame. The header has to document the new call, and a new mixer defaults to 100, unmuted.

The tests should check these points. The peak ratios follow the square law: 0.25 at 50 and 0.01 at 10. The first few milliseconds at 50 are already at a quarter. Level 0 and mute give exact zeros. Muting in the middle of a 440 Hz tone never moves more than a small amount between samples, settles to at most the DC blocker's last LSB, and unmuting restores the earlier peak. For music, a volume of 0 should leave output identical to effects alone.